The command-line sender now reads a letter's body into one held text rather than a list of line strings, so a long letter costs roughly its own size in memory. Choosing the body's transfer encoding (7bit, 8bit or quoted-printable) still only works from a list of lines. A letter whose body is held as one text must get the same choice, with the same rules about NUL bytes, over-long lines, lines starting with "From", non-ASCII bytes and whether the server accepts 8-bit, without first being copied back into per-line strings.

Today ChooseBodyTransfer walks a StringList. It returns quotedPrintable as soon as a line holds a NUL byte, has a wire line longer than kMaxBodyLineBytes, or starts with From. Otherwise it tracks whether any line is non-ASCII, and at the end picks bit7, or bit8 versus quotedPrintable depending on serverTakes8Bit. The message can now hold its body as a LineText (bodyText_), filled by LineSplitter straight from the body file, so a StringList overload alone would force the caller to rebuild the very line list we are trying to avoid.

I want the rules written once, not copied, so I am pulling them into a small scanner class local to this file. It takes lines one at a time, remembers whether quoted-printable is forced and whether any byte was 8-bit, and resolves the result with serverTakes8Bit at the end. The StringList overload feeds it and stops when quoted-printable is forced. A new overload takes the TQlMessage and feeds it through message.ForEachBodyLine. That callback has no way to stop early, so once quoted-printable is set, Add becomes a no-op and the remaining lines cost only a check. Forced quoted-printable wins over the 8-bit flag, so the flag can safely stop updating after that point.

Callers that pick the transfer from a message probably need to switch to the new overload, and ForEachBodyLine's handling of both body forms still needs a look. A test should give the same body once as lines and once as text and get the same transfer for each case: plain ASCII, non-ASCII with and without 8-bit, a NUL, an over-long line, and a From line after an 8-bit line.